Many ODBC calls in the connection code, and in the query and catalog code, ignore their return codes. Examples are freeing handles, disconnecting, rolling back on disconnect, and reading driver info. When one of these fails, nothing is recorded and nobody can tell why later behaviour goes wrong. Every ODBC call should go through the same checked path. Calls made during cleanup, or against a connection the server has already ended, must still not throw; their failures should at least appear in the debug log. Calls whose failure means the state is really broken should raise an error.

Today TUniConnection::Connect frees the DBC handle directly with SQLFreeHandle when SQLDriverConnect throws. It reads SQL_DRIVER_NAME through SQLGetInfoW and tests the result with Odbc::Succeeded, so a failure leaves FDriverName unset and nothing is logged. Disconnect calls SQLEndTran with rollback when FInTransaction is set, then calls SQLDisconnect and SQLFreeHandle, and discards all three return codes. ExecSQL frees its statement the same way on both the error path and the normal path. The comment in Disconnect already says a server-ended connection answers errors there and is dropped anyway. So those calls must not raise, but their failures are currently invisible.

Odbc::Check is the single gate, and on failure it always throws. I give it a `raise` parameter that defaults to true. When it is false, Check logs "<what> failed (ignored): …" at debug level, using the first diagnostic message or the bare return code, and returns rc. I also add an inline Odbc::FreeHandle wrapper. I considered try/catch around Check at each call site, but that would be noisy and would still build an exception just to drop it. Wrapping SQLGetInfoW in Check(…, false) while keeping the Succeeded test preserves the current fallback behaviour and adds logging.

There is an edge case in FreeHandle. Once SQLFreeHandle succeeds, the handle is invalid, and on failure asking it for diagnostics is dubious. So FreeHandle passes SQL_NULL_HANDLE to Check, and the log will probably show only the return code. In Connect's catch block the handle is released before the driver-load message is built, and that order stays the same. In Disconnect, the rollback and disconnect checks use FDbc while it is still valid, before it is freed and nulled.

The same pattern has to reach the other places. TCatalogCall's destructor and its escape lookup, TUniQuery::ReleaseHandle, Unprepare and CloseCursor all become non-raising. SQLNumResultCols, SQLRowCount, SQLFreeStmt with SQL_RESET_PARAMS, and the single-row SQLSetStmtAttrW resets should raise, because a failure there leaves statement state wrong. A test should check that Disconnect after the server has dropped the session does not throw and leaves FDbc null. It should also check that a failing non-raising call writes the debug line, and that a failing raising call still throws EDatabaseError with the diagnostics.